The engine is gaining access to optical drives, such as CD audio tracks, through the platform layer. Headless runs must not depend on whatever drives the host machine has, so that automated runs behave the same everywhere. They should always see no drives at all.

RunHeadless builds a platform::Platform from the backend's clock, window, ui, display and log, plus PosixFiles, IconvCp932 and FileInstanceLocks. Platform is growing an optical-drives service, and the test FakePlatform already passes a FakeOpticalDrives. So this aggregate initialisation no longer matches, and the headless path has to supply something in that slot. I could hand it a real POSIX drive enumerator. But a headless run is meant to be reproducible, and letting it probe real hardware would make its output depend on the machine. So I'm giving it a platform::NoOpticalDrives that lists nothing. I declare it locally, next to the other services, so it outlives the Engine built from it. I add a short comment saying the emptiness is deliberate.

NoOpticalDrives presumably returns an empty List and fails any Open. That behaviour, and its exact signatures, still need checking wherever it is defined. A test should show that a headless run whose script asks for a disc sees zero drives and continues without crashing.